Opening a file that is neither UTF-8 nor UTF-16 fails with a "text encoding" error, so such files cannot be edited at all. The user should be offered the likeliest legacy encoding at open, see it in the title, and be asked at the first save whether to keep it or convert to UTF-8. Nothing should be written if a typed character doesn't fit. Several related desktop behaviours also need to be pinned down by the controller's tests: quitting with several edited documents, going to a line, the title after outside changes, printed pages, and windows that fit the screen in English and German.

Today the controller test treats a Latin-1 file as a read error. One row of readErrorsNameTheFileAndOpenNothing writes "caf\xe9" and expects the refusal to mention the text encoding. Once the controller catches ReadInapplicableStringEncoding and asks for an encoding instead, that row is wrong, so I drop it and its fixture. The legacy path gets its own data-driven test. It answers the encoding dialog by reading the "encoding" combo box, which should offer windows-1252, and then accepts or rejects. It checks that no message box appeared at open, that the decoded text is "Café crème – größer", and that the title carries "(windows-1252)". It then types and saves. The rows cover keep, convert, a character with no place in windows-1252 (keep, then cancel, and the bytes on disk are untouched), never edited, and not opened.

A save can bring up more than one message box in a row, so I need a helper that answers a queue of them by button text. clickInMessageBoxes registers the next answer before clicking, so the following box is already covered, and it rejects the box if no button matches. That way a missing button fails the comparison rather than hanging the test.

Quitting with two or more edited documents now first asks once, "You have 2 documents with unsaved changes." The existing test for asking over each window has to get past that review box before it reaches the per-document questions. It now clicks the review's first button and queues the old answer. A new test checks the two outcomes. Cancel leaves all three documents and both drafts. Discard Changes closes everything, throws the drafts away as well, and leaves one.txt unwritten.

For go to line I want to test through the real menu item bound to Ctrl+L. menuItem only took a StandardKey, so I widen it to take a QKeySequence, which existing callers still satisfy through the implicit conversion. Scintilla cuts a line on Ctrl+L, so the test sends a ShortcutOverride to the ScintillaControl and requires that it is not accepted. The dialog should state the caret position and line count, keep OK disabled for "x", and accept " 3 : 8 " with spaces. The columns count characters, so "é" counts as one column though it is two bytes, and the selection lands at byte 17. moveCaretTo must clamp an out-of-range place to the last line's end.

The title test writes the file from outside, then deletes it. It expects "(changed on disk)" and then "(deleted or moved)" while the [*] stays. After a save that accepts the warning, the title goes back to plain. The print test needs about 150 lines so that it yields three pages. I read pdftotext -bbox output and check the header name, the "n of N" footer, and that every word's xMin is at least 15 mm, with one point of tolerance.

Layout gets the last test. At 640 pixels, in English and in German (the translation is loaded from the installed share folder), each find-bar status must fit its height for its width and end inside the bar. The window width must stay put. The patterns "zzz", "one", "(" and "(a+)+$" give not found, a match, a literal that is not found and a slow one. Regular expressions are switched on for all but "(". A content size twice the screen must still give a frame no taller than the available geometry.